When a template names a field the input lacks, the layout error lists every field in the header. Inputs with thousands of columns therefore produce an enormous message, and a header made only of commas produces a run of empty names that tells the user nothing. Looking up named placeholders also gets slow on very wide inputs. The message should list a bounded number of names and say how many more there are. A header with no names should say so plainly. Wide inputs should still resolve their fields quickly.

Right now FieldList joins every header name with ", " and falls back to "its fields are: none" only when the list is empty. A header of 100000 fields becomes a message holding all of them. A header like ",," becomes nothing at all after "its fields are: ". FindField also scans the whole names vector for each named placeholder, so the cost is placeholders times fields. That grows badly when a line of commas can declare a huge number of columns.

I'll cap the listing at the first 50 names and append " ... and N more" when there are more. An all-empty header reads "(no names)", and a truly empty one still reads "none". For lookup, I'll build a map from name to its first position once in start(), and only when some placeholder is named, since numbered ones never need it. The map keeps only the first occurrence, so duplicate names still resolve to the earliest column, as the linear scan did. Its keys are string_views into names, which is fine because the map lives only for the duration of start(). Numbered references are unchanged, and their error text goes through the same shortened list.

The tests should pin five cases. Exactly 50 names lists them all with no suffix. With 51 names the message ends with "... and 1 more", and with 100000 names it ends with "... and 99950 more". An all-comma header shows "(no names)". A wide header where the placeholders do exist must convert without error, so the test loop has to accept success when the expected message is empty instead of failing outright.